The protocol words that server and client exchange, such as "JobChange" and "JobStat", are typed out as string literals at every place that sends or recognises them: the server's broadcasts, the client session's replies and command table, and the client-side mirror. A misspelling in any one place breaks the link without a compile error. Each word should be defined once and shared by both sides.

In this file the scheduler link's BroadcastJobChange passes the literal "JobChange" to BroadcastItem, and OnJobProgress passes "JobStat" after copying the run's statistics into the job. The client session, its command table and the mirror's kTreeWords and kPayloadWords each spell the same words again. Nothing ties them together, so renaming or mistyping one silently breaks the protocol. The fix is one shared header of named constants, here included as net/ProtocolWords.h, and both server calls switch to words::kJobChange and words::kJobStat. BroadcastJobChange now spans several lines so it fits the line length.

The constants are probably std::string_view. The other tables move from const char* to std::string_view, and AddItem now takes a std::string_view word. BroadcastItem, BroadcastItemExcept and ReplyItem must accept that type too; whether they do still needs a look. A bare pointer would not be safe with a view that has no null terminator. The bytes on the wire must not change. A test should check that each constant equals the old literal, and that a JobStat broadcast is still recognised as a payload-carrying tree event by the mirror.